Destroying a ShutdownGuard must not wait forever for its window's thread, but if that thread has not ended when the destructor gives up, it keeps using the guard's members after they are freed. The guard should wait only a bounded time, and a late thread must never touch freed memory.

Right now the thread's working state lives directly in the guard: `reason_`, the `ready_` event and `window_`. `ThreadMain` and `WindowProc` probably reach it through a pointer to the guard. That is only sound if the destructor waits until the thread ends. A bounded wait that times out leaves the thread running against freed members. An unbounded wait could stall the process's exit. Killing the thread with TerminateThread would leave its window and resources in an unknown state.

So I am moving everything the thread touches into a `Shared` struct owned by `std::shared_ptr`. The thread gets its own share, probably a heap-held copy passed as the thread parameter, and releases it when it ends. The guard keeps only its share, `thread_` and `threadId_`. If the wait times out, the thread still holds live state, and the process's end takes it. `Shared` is declared public, though the .cpp file could define it and use it from the static callbacks even if it were private, since those callbacks are members of the guard.

The .cpp file has to change with this. `ThreadMain` must take ownership of the passed share. `WindowProc` must find `Shared` rather than the guard, probably through window data. The window handle and the ready signal must live in `Shared`. Failure paths need care: if the thread never starts, the share handed to it must still be freed. Tests should pin down two things. On the normal path the thread ends and releases its share. If the destructor runs while the thread is stalled, it returns within the bound and nothing crashes when the thread later runs on.